The C++ test sources are laid out inconsistently. Some files use four-space indentation. Long EXPECT_EQ calls wrap in several different ways. Include blocks are not sorted. Short helpers are spread over lines they do not need. In the management reader tests, the expected message vectors break after the opening brace in one test and inside the argument list in another. We want every test file to look as if one formatter with one agreed style produced it, so that reviews show real changes and not whitespace noise. Test behaviour must not change at all.

The ManagementReaderTest cases compare messages() against expected std::vector<std::string> literals. Today those comparisons wrap in two styles. In MissingFieldsGiveTheirMessagesInOrder, the strings are aligned under the opening brace of the vector. In UnreadableOrOutOfYearWaterInputIsRefusedByRow and TextsThatAreNotNumbersAreNamedAndKept, the line breaks right after the brace and the strings hang at a deep indent. Neither layout matches what the project formatter produces. The same drift shows up elsewhere: the workbook tests use four-space bodies, and includes are out of order.

The cause is hand wrapping rather than any logic problem. I want the formatter's column-limit, bin-packing and include-sorting rules to settle every one of these, not my own judgement case by case. That means running the formatter over the whole test tree at once. Under those rules, the first argument, messages(), stays on the EXPECT_EQ line. The parenthesised vector moves to its own continuation line aligned under it. The strings then pack and align after the brace. Where two short strings fit within the limit, they share a line, as the sowing-date message group does.

I leave the extra parentheses around the vector alone, because the commas inside the braces need them for the macro. The string contents must stay byte-for-byte the same: the escaped quotes in "2O" and "45N", the degree sign, and the split concatenated literals in the batch and daily-report tests. The existing assertions are the check. They should compile and pass exactly as before, since only whitespace and include order move.